The ASCII fast path in lowerInto runs on 8-byte blocks it has already checked to be free of high bits. Even so, it goes through the general eight-byte lowering, which masks off high bits again on every block. That is wasted work in a hot loop. The fast path should skip that redundant masking, and results must stay byte-for-byte the same.

Today lowerAscii8 masks the block with 0x7f7f7f7f7f7f7f7f before the two additions. The mask keeps each per-byte sum from carrying into the next byte. It then finds where a byte is at least 'A' and not above 'Z', and ORs in the 0x20 bit there. Bytes from 0xC1 to 0xDA are not left as they are: after the mask they look like capitals and get the 0x20 bit too. In lowerInto, the block is used only when (block & HighBits) is zero, so the mask there is a no-op. I want to pull the detection arithmetic out into asciiCapitalBits and state that it needs bytes below 0x80. lowerAscii8 stays a thin wrapper that masks first and then ORs. The fast path calls the helper directly and ORs the result into the block.

I keep the helper rather than adding a second unmasked variant of lowerAscii8. That way the carry-sensitive constants live in one place. The precondition matters: passing a byte of 0x80 or more to asciiCapitalBits could carry into the neighbouring byte. So the comment has to say it, and any other callers of lowerAscii8 probably still need the masked path. Tests should cover the block boundaries at '@', 'A', 'Z', '[', plus bytes 0x00 and 0x7f. Output for all-ASCII input should match the per-byte lowerAscii, and mixed blocks should still take the slow path.